While the line time for the last write is still running, the transmit-drain check queries the kernel's output queue anyway and waits on that count. That is a needless ioctl on every early look. Nothing should be asked of the device until the bytes could have left. Before that moment, waiting out the remaining line time is enough.

Today NextTransmitStep looks at look.queued first: any bytes in the kernel queue give a wait of queued × characterMicros. Only after that does it check sinceLineFree < 0 and wait out the rest of the line time. So the probe in Check must always fill in queued, and it calls TIOCOUTQ on every look unless the queue is unsupported, even when the line time alone already says the bytes cannot have left. I want to reverse the order. When sinceLineFree is negative, return WaitFor(-sinceLineFree) before consulting queued. After that, the queued check applies as before.

In Check, sinceLineFree then has to be computed before the ioctl. The ioctl runs only when sinceLineFree >= 0, and queued stays at 0 otherwise. Without hasLine_, sinceLineFree keeps kNoLineMicros, and I'll need to confirm that value is non-negative so the queue is still read in that case. The header comment on queued should note that it is not looked at before the line time. The "kernel still holds bytes" test case uses -12000 for sinceLineFree, which would now hit the line-time branch. It should use 0, so it still pins the queued wait of 12 × kChar9600.